Two of our test-support sources each keep their own private helper that reads a whole file into a string. One serves the server-process harness. The other serves the city-run harness, where it reads captured stdout and stderr and JSON output. The two copies are identical and could drift apart. Test code that needs to read a log or output file has no shared way to do it. We want a single public helper in the test-support header, with one documented behaviour for missing files, used by both harnesses.

Today this file has a `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The constructor, destructor, `stderr_text()` and `run_to_exit` all use it to read the server's stderr log or a captured error file. The other harness source has a byte-for-byte copy in its own anonymous namespace, used by `run_city` and `read_json`. Because both copies are internal, neither can be shared, and a third caller would write a third copy.

I'll move the helper out of the anonymous namespace here. It goes next to `make_temp_dir` in the `cv::test` scope, under a more descriptive name, `file_text`. I'll declare it in the header beside `make_temp_dir` and delete the other file's copy so it calls the shared one. The other choice would be to leave one file's copy in place and have the other include its source, but the header is already where shared harness utilities such as `parse_response` and `make_temp_dir` are declared, so it belongs there. The body stays the same.

The edge case worth writing down is a missing file. An `ifstream` that fails to open leaves the output empty, so the function returns an empty string rather than throwing. That matters for the startup path in the `TestServer` constructor, which checks the error text for "listen", and for runs where the program died before writing its output. I'll say this in the header comment. A test should pin two things: a written file reads back exactly, including binary bytes, and a path that does not exist gives an empty string. The sanitizer-marker scan in the destructor should behave as before.